Headers across the project are included by bare file name, which only works because every source folder sits on the include path. The project wants includes written relative to the source root, such as control/data, control/link and util, so each include shows where its header lives and same-named files cannot clash. The fuzz target for server answers needs the same update, along with a formatting tidy.

The fuzz target includes AnswerEnvelope.h, xHttp.h and xmlRecordset.h by bare name. Those headers are moving to root-relative paths elsewhere in the project, so the bare names will probably stop resolving once the flat include directories are dropped. I rewrite them as control/data/AnswerEnvelope.h, control/data/xmlRecordset.h and control/link/xHttp.h, ordered alphabetically by path to match the other files. FuzzSupport.h stays a bare include, like TestSupport.h in the tests, because support headers for the test and fuzz code probably keep their own include directory. The fuzzer's build setup still needs a check that the source root is on its include path.

The size guard that returns early for input larger than 1 << 18 becomes a single line. Its condition and result do not change, so the fuzz behaviour stays the same. The real test is that the target still compiles and links against the moved headers and that its existing corpus still runs cleanly.